Today the link list takes any text as a link: an empty entry, one with control characters or blanks inside, one of any length. The list itself can also grow without end. A list like that can be saved to a file that the program then refuses or fails to read back, and the user's links are lost. Such entries should be refused, with a short reason the user can read. The list should stay small enough that its saved file always loads again.

Right now `Append` returns nothing and accepts whatever it is given. `AppendIfMissing` only refuses a link whose case-folded form is already in `m_folded`. Nothing limits what a link holds or how large the list gets. Yet the saved file is read back under a 256 MB cap, and the reader's text check rejects control characters other than CR, LF and tab. So what goes in can fail to come out.

I want the rule to live in `TLinkList` itself, not only in the add dialog, because the shop crawlers append from their own threads. The rule has three parts. A link must not be empty, must be at most 4096 characters, and must contain no control character (below 0x20, or 0x7F to 0x9F) and no blank (anything `isSpace` reports, plus U+3000). The whole list is capped at 16M characters. Four bytes a character, doubled for the cipher's hex digits, is half of the reader's cap.

To enforce the cap cheaply I will keep a running `m_chars` total inside `indexLocked`. It adds link size plus 2 for the CRLF each link is saved with, so removals give the room back. `Replace` must reset the total to zero before it re-indexes. The check for a bad link is a static function that returns the user-facing reason, and the room check is a separate public query. That way the app core can say why a pasted line was refused and count refusals, instead of lumping them in with duplicates. `Append` will now return a bool, and callers that ignore it probably need a look.

Tests should cover these cases:
- 4096 characters is accepted and 4097 is refused.
- Filling exactly up to the cap works, and the next link fails.
- Removing a link frees its room.
- `Replace` recomputes the total.
- Tab, DEL, C1 controls, an embedded space and the ideographic space are each refused with the right reason.